Loading a large language file into the catalog is slow. For every value node the reader first builds each name and text as a separate string, and then copies them into the node, where each one has its own counted package, lock and array. The goal is to let value nodes be built directly with their name and text storage already sized, so the reader can fill them in place and load catalogs faster.

Today a CTLG_Node takes an already built S for its name, and a CTLG_Obj takes an already built S for both name and value. A reader therefore has to make each string handle somewhere else first and then hand it over. On the Smart_Array side, a handle normally has a package, a lock and a separate array, which probably means several allocations per string. The bulk reader now gathers runs into a u16string. The allocator side is gaining PackageWithRoom, which puts package, lock and array in one block, and S::WithRoom, which hands out an uninitialised handle.

I want the nodes to reach that path directly. I'll add an empty tag type, WithRoomFor, and constructor overloads that take it with unit counts: a name count on CTLG_Node, and name plus value counts on CTLG_Obj. Each calls S::WithRoom. I'm using a tag rather than a bare size_t overload so a count can never be mistaken for a name conversion. The counts include terminators, and the texts stay unfilled, so the caller must write every unit, the terminator included, before the node is shared. A test should build a node this way, fill it, and check that the name and value read back exactly. It should also check empty strings, where a count of one holds only the terminator.